Today, when the settings file cannot be written (for example, because the disk is full), the failed write only produces a warning. Pending changes stay in memory until someone happens to store or save again, and that may not happen for a long time. A crash in the meantime loses them. The pending changes should reach the file on their own once it can be written again.

At present `writeOut` tries to write, logs "Settings: cannot write …" on failure, records the result in `fileWritten` and returns. Nothing else triggers another attempt, so the next write waits on the next store or save. My fix is to give `Settings` its own single-shot `QTimer`, owned by the object and set to a `retryMs` interval. Whenever `writeOut` fails, it starts the timer. On timeout, the timer takes `accessLock` exclusively and calls `writeOut` again, and a further failure re-arms it. Single-shot keeps this at one pending retry rather than a pile of them.

I start the timer through a queued `QMetaObject::invokeMethod` rather than calling `start()` directly. `writeOut` probably runs under the lock and possibly off the object's thread, and a `QTimer` must be started from its own thread. A stale queued start after a later success would only cause one extra, probably harmless write, though that still needs a look.

I also want a const `writeCopy` that copies every key to another INI file under the read lock and reports the sync status. The test should simulate a full disk with a file-size limit and force the delayed write to fail. It should then check that the file is unchanged and that the new value shows up within a few `retryMs` with no further store.